A form's retained image is as large as the screen, yet each tick clears the whole bitmap and copies the whole bitmap into the picture, even when only a small corner was drawn. A tick should cost about as much as what it actually draws. What the image and picture show must stay the same.

Right now Clear fills the full image with the background brush and, if there is a picture, blits the full picture over it. CopyToPicture blits the full image into the picture. Drawing code just takes Dc() and draws wherever it likes, so the image cannot know where anything landed. That is why every clear and copy works on the whole screen-sized bitmap. I'll have callers ask for a drawing DC with the area they draw, then keep a running union of those areas for the image and a second one for the picture. Clear fills the image's area, then copies in the picture's area. CopyToPicture copies only the image's drawn area. That is enough because the image already holds everything the picture holds, since clearing gives it the picture.

For this to work the picture has to begin as the background, so the constructor fills it. The image's area starts as the whole surface. Negative widths or heights draw mirrored, so the area must be normalised and clipped to the surface. Every drawing caller has to change, including Fill in the tests, StretchDraw and CaptureScreen, and probably other drawing code that still needs a look. Tests should cover drawing in separate corners between copies and clearing after a full-surface fill. They should also check that something stretched gets cleared.